Choosing a named pipe, a socket or a device such as /dev/zero as a file to read can hang the program. A pipe waits forever for a writer, and /dev/zero never ends. This can happen in a file dialog preview, an ini file or a help file. Every place that reads a file should refuse anything that is not a regular file straight away. An ini file should fall back to its defaults, and a help file should fail to load. A symbolic link to an ordinary file must still read as that file.

Today the readers each decide on their own what they will open. CHelpFile::Load asks std::filesystem::is_regular_file and then reads through std::ifstream. The file-dialog preview hands the path straight to a QPixmap, so a pipe there blocks the dialog. For TFileStream and TIniFile I need to confirm what an open for reading does with a pipe or a device. Probably it opens whatever it is given and blocks on a pipe.

I want one rule in one place. TFileStream's read mode should refuse anything but a regular file and raise EFOpenError with "Cannot open file " plus the name, as it does for a missing file. Then the other readers go through it. CHelpFile::Load reads in chunks through TFileStream and returns nullopt on any Exception. The preview reads the bytes through the stream and uses loadFromData. TIniFile should end up returning the default, which I still need to check in its read path. I would rather decide the file type on the opened descriptor than stat the path first and open it afterwards, because the entry can change in between. The open itself must not block on a pipe that has no writer. Links are followed, so a link to a pipe is refused and a link to a plain file reads normally.

The test should cover each kind of entry: a fifo, a symlink to that fifo, a bound Unix-domain socket, /dev/zero, and /dev/null. /dev/null is a device even though reading it would end at once, and it should still be refused. The socket path must fit in sun_path. For each entry the test checks the open message, the ini default and the help-file nullopt. A broken implementation would hang rather than fail, so the loop runs under an alarm, which kills the test program instead of leaving it hanging. Finally, a link to a regular file must read back its contents.